The bulk insert into PostgreSQL streams each table's rows to the server while the CSV work file is being written, and it does not yet tell apart the ways that stream can go wrong. Server notices during the copy, such as a trigger's RAISE NOTICE, must not count as a refusal or cost a row. A refusal partway through a table should be reported once the copy ends, with the full work file kept and the target unchanged. A connection the server drops mid-copy should be named as a lost target, with no partial file left behind under the table's name. A copy refused at its start must leave the table's transaction usable for loading the file afterwards.

Today the file writer has one flag, copiaRecusada. It is set as soon as CopiaPostgreSQL::enviar returns false for a block. escreverLinhas checks the flag after each row and stops writing, and the comment says the load then reports the refusal. So when streaming fails for any reason, the work file holds only the rows written so far, and it still carries the table's name. The load step then logs "Possíveis Causas." with advice about CSV paths, delimiters and permissions. That advice does not fit a server that has gone away.

The cause is that several different events share that one flag. A constraint violation such as numeros_pkey is raised by the server on its own schedule. A dropped connection is a different failure. Notices arrive on the same connection and, probably, could be mistaken for either. I want enviar to fail only when the connection itself fails, so I rename the flag to copiaInterrompida. Refusals will surface when the copy is ended, and by then every row is already in the file. Notices get their own handler, AvisosPostgresDescartados, installed as the copy begins and discarded. The poll and socket includes then serve no purpose. When the copy is not to be kept, I end it with a "given up" message (kDesistencia), so the server fails it whatever it received.

An interrupted copy needs its own path in the file step. After concluir, if copiaInterrompida is set, descartarArquivoParcial logs "Cópia Interrompida pela Base de Destino" and "Arquivo Parcial com (n) Registros Removido: path". It then removes the file even when BLKINS_REMOV_ARQCSV_POSTGRES is N, because a partial file must never pass for the table's file. The copy object is left in place so the load can give up on it and report. In carregar, a new semArquivo argument skips the "não encontrado" message. The catch block now takes the error's text and rolls back before logging anything, asks ConexaoPerdida whether the target is gone, and if so logs the loss instead of the possible causes. It then ends the run silently with CancelamentoSilencioso, since no later table could be loaded anyway.

Edge cases. A copy refused at its very start, for example because the table does not exist yet, must roll back to the savepoint and leave the outer transaction open. That is why iniciar now sets handle_ before PQexec and calls fechar(true) on failure. After that, the whole file can be loaded once the table exists. Dense notices are a second edge case: one on every row, one every ten rows, and long notice texts, all over 100000 rows. A third is the connection being killed while the file is still half written.

The tests should pin each of these. With notices, every row arrives, the log shows the full "Total de Registros" counts, nothing is aborted, and the run ends in "TÉRMINO PROCESSO BULK INSERT". A refusal mid-table, made with a duplicate id at row 10000, leaves the target as it was and the file with kLinhas CRLF lines. Its error line names numeros_pkey, "Possíveis Causas." appears once, and "Arquivo Parcial" never appears. For the lost connection, I make row 3000 fail to write so a log hook fires mid-file. The hook calls pg_terminate_backend on every other backend of the database, sparing the test's own session. Then the expected log is the interruption line, a partial-file line with at least 2999 and fewer than kLinhas - 1 rows removed, no "Total de Registros (" line, and an empty project folder. There should be one loss line, one "Desfeita" line, no possible causes, and "PROCESSO ABORTADO" as the last line.

For the refusal at the start, I rename the table away, then rename it back at the end-of-file log line. At that moment copiasEmCurso should be 0, and afterwards the target should hold kLinhas + 2 rows.